When a global hot-key combination is held down on Windows, its action runs over and over, once for each key repeat. Holding the keys should run the action once, and pressing them again should run it again. Otherwise a slow release can fire an action many times.

Today registerHotKey passes the checked modifier flags directly to RegisterHotKey with no window, so WM_HOTKEY messages are posted to the thread. Windows posts another one for every auto-repeat while the keys stay down. The native event filter has no way to tell a repeat from a new press, so each message activates the binding. The X11 side handles repeats itself, tracking held keys and release time stamps. On Windows the system can do it: the MOD_NOREPEAT modifier suppresses repeat notifications. I OR it into the flags at registration instead of keeping my own state. Older SDK headers may not define it, so I define it as 0x4000 behind an ifndef.

I leave the early validation unchanged. It tests flags == 0 before the extra bit is added, so a binding without modifiers is still refused. On Windows versions that ignore the bit, the old behaviour probably remains. Testing needs a real Windows desktop: a held combination should emit activated once, and a second press should emit it again.